When the output file's suffix names a container that can hold only video (a raw stream like .h264 or .m2v, or an animated picture like .gif) or only sound (.wav, .aac, .mka and similar), the converter quietly drops the other stream and still reports success. The user loses their audio or video without any warning. The compatibility table should call these combinations impossible, with a clear reason and a way out. A test should prove that the table and the converter agree, counting a run that silently leaves out a requested stream as a failure.

Today the compatibility test takes a grid of panel states and runs the real ffmpeg four at a time with "-v error" in front of the built arguments. It judges a run as converted when it exits normally with code 0, and it expects that to match an empty findProblems on the output facts. Any run that drops a stream and still exits 0 therefore counts as a good conversion. The table gets new AudioDropped and VideoDropped rules for video-only and sound-only suffixes, so the test needs a way to check for a dropped stream, or those rules would look like false alarms.

I want the test to read the converter's own report of what it wrote. I'll run ffmpeg with "-hide_banner" and not "-v error", so stderr keeps the output section. I'll pass that text to readOutputExpectation and look for a video and an audio stream in its list. A run only counts as complete if every stream the facts ask for actually appears. A stream the facts don't know about, or one with an empty codec, is not required. Since the prefix is now one word and not two, the arguments start at mid(1). I could have probed the output file afterwards, but the report comes from the same run and needs no second process. It also fits the earlier rule that the converter's own verdict decides.

The grid logic should not be copied, so I'll move the running and judging into a member, mismatches, which takes a list of cases and counts the impossible ones. compatibility and a new droppedTracks slot can then both call it. Case moves up out of the anonymous namespace, because the member's declaration needs it. It also gets a suffix field: these cases are about a name the user typed, which suffixFor would never suggest. An empty suffix keeps the old behaviour. The mismatch message no longer dumps the whole stderr, which is now long. It gives the last two lines, or "a stream left out" when the run was incomplete.

For inputs, initTestCase builds two odd files. The first is an MPEG program stream with mp2 audio saved as camera.m2v, so a copy by suffix would suggest a raw video name and the audio check has to catch that. The second is an MP3 with an mjpeg cover marked as an attached picture. The rule comment says MP3 keeps covers, so copying it to its own suffix must stay possible and must keep the cover. I'll assert the codecs described for both, so a broken build of either file fails early and not in a confusing way later.

The cases cover every suffix from the two rule lists, using a full copy of the phone clip, which has both streams. They should all be impossible. There are also video-only cases on h264/264 and sound-only cases on aac, adts, mka and wav, which should all convert. The camera file goes through copy and video-only, and the cover MP3 through copy. The last check needs numbers that stay true in practice: at least 44 impossible cases and at least 8 possible ones. The copy cases come to 43 suffixes plus the camera copy, and the possible ones come to 2 + 4 + camera video-only + cover copy. The camera copy case depends on what the window proposes, and it counts among the impossible ones.

What the test has to pin down is that both directions agree. Every suffix the table flags must really lose a stream or fail. Every combination the table allows must keep each stream that the settings ask for.